Message ids for the messages we write are scattered as local constants and bare numbers across many units. The same id, such as 8332 or 8331, is defined more than once, and some ids appear only as literals like 8308. We want one shared list of ids, so duplicates cannot drift apart and a reader can see every id in one place.

In the kernel result reader, an anonymous-namespace constant kMsgCannotReadResult = 8350 is passed to KAVFMessage::write when the result file cannot be opened, just before KAVFEndRun(1). Other units follow the same pattern. The write-report unit has its own kMsgCannotOpen (8331) and kMsgCannotClose (8332). The kernel parameter writer also has kMsgCannotOpen, and the result table also has kMsgCannotClose. The write-report unit even uses a bare 8308 that duplicates kNoMeasureDimension in the level-0 report.

Renumbering per file is the trap, so I am moving every id into a shared message_ids.h under a msg namespace. Each unit includes that header and uses names like msg::kResultUnreadable. I could keep the file-local constants and only dedupe a few, but that still leaves copies to drift. The numeric values must stay the same: 8350 for the unreadable result file, and likewise for all the others. A test should check each msg:: constant against its old number and confirm the header has no two names sharing one value unless that is intended.